The benchmark makes its busiest moment outside play: the snowman smash, rock and carrot burst happen between frames, away from any physics step, and without their sounds. The burst should happen where play makes it, inside a timed frame's world update, right after a physics step, so the timings reflect real play.

Right now the header describes Chipmunk's step as wrapped and timed on the thread CPU clock, with the game's post-solve hook only queueing collisions for after the step. The benchmark's play() calls smash() in a loop as soon as it decides to, outside any step, and sets m_timing from whether it smashed. So the burst never runs in the world update of a frame, never after a step's contacts are queued, and raises no sounds. What I need is a way to run code once, right after the next step returns. The wrapper around cpSpaceStep is where the step ends, so a one-shot hook there is the natural place. I swap the stored function out before calling it, so the hook can set up another one for the step after.

In this header I add afterStep to FrameHooks. I also extend the comment to say that the hook runs outside the step's timed span, where the game's collision rules act on what the step queued. play() now only schedules burst(), and a flag keeps it from scheduling twice while a burst is still waiting for its step. m_timing becomes true as soon as play() starts the first burst, so the frame that holds the burst is timed. A test should pin down three things: the hook runs exactly once, it runs after the step's time is recorded, and rescheduling from inside the hook works.